The query socket server accepts every connection and keeps it open indefinitely. It has no cap on how many clients it holds at once. A client that connects and never sends a request stays open forever. Any process that can reach the socket path gets answers, whatever user or group it runs as. I want three things. Only the server's own user, root, or a member of the socket file's group should be served. The number of simultaneous clients should be capped. A client should be closed after a stretch with no complete request. Each of these should be logged.

Today `Accept` takes the connection, reads `SO_PEERCRED` only to log pid, uid and gid, and pushes the client onto the list whether or not the credentials could be read. `Run` then polls with a timeout of -1, so nothing wakes the loop except the stop event, the listener or client traffic. A silent client costs a descriptor and a poll slot indefinitely, and the list grows without bound. The credentials are logged but never acted on.

For who may ask, I rely on the permissions the socket file already carries. In `Start` I record `st_gid` next to the dev and inode I already keep. A peer passes if its uid equals `geteuid()`, if it is root, or if the file's group is among its groups. The group list is the supplementary groups from `SO_PEERGROUPS` plus the primary gid from `SO_PEERCRED`. `SO_PEERGROUPS` can fail with `ERANGE` and report the length it needs, so I retry once at that size. On any other failure I fall back to an empty list, which still leaves the primary gid to be checked. If `SO_PEERCRED` itself fails, the client is refused; before, it was merely logged as unknown. I put the decision in a static `PeerAllowed` that takes plain values, so a table test can cover it without real sockets. `CheckPeer` does the syscalls and logging.

The credential check runs before the count check. An unwanted peer is therefore logged as refused for who it is, not for a full house. Once `max_clients` is reached, a newcomer is closed with nothing sent. In both cases the early return drops the `unique_ptr`, which closes the descriptor.

For idleness, each client carries a `since` tick. It is set at construction from an injected `setup_.clock` and reset in `Serve` only after a non-empty, in-size message arrives. An empty read or an oversize one ends the connection anyway. At the top of every loop, `CloseIdle` drops clients whose `TickElapsed` is strictly greater than `idle_ms` and logs the elapsed milliseconds. It also returns the poll timeout: -1 with no clients, otherwise the smaller of `idle_check_ms` and the time until the nearest client expires plus one. The plus one matters because the comparison is strict. Capping at `idle_check_ms` is what lets a manual clock in tests be noticed, since advancing that clock never wakes poll. I considered a timerfd per client, but it would add descriptors to the very thing I'm bounding, and a single computed timeout is enough. `client_count_` is now stored each pass, so `ClientCount()` reflects removals promptly.

The setup struct gains `clock`, `idle_ms`, `idle_check_ms` and `max_clients`. `Client` takes the tick, the class gains `file_gid_`, and the header declares the new members. Production callers need a real clock wired in, and that still needs checking.

Tests should check several things. Four clients are served, and a fifth connects but reads a close, with the "4 clients already" log line; after one leaves, a new client is served. With the manual clock, 9000 ms followed by a request keeps a client alive, while a silent peer is closed once past ten seconds. The boundary should be logged as "after 10001 ms". A table over `PeerAllowed` should cover the server's user, root, a primary-group match, a supplementary-group match, and an outsider.